The time-domain code keeps its own list of curves (low, mid, high, sum), with its own count and its own names. The band definitions elsewhere in the project cover the same four things. Two parallel lists of the same curves can drift apart, for example in order or in naming. The time response, its pre-ringing figures and summary line, the plot inputs and the time response window should all use the one shared definition of the bands and their sum, with no visible change in behaviour.

Right now the time header declares a TimeCurve enum, kTimeCurves = 4 and kTimeCurveNames. Every array in TimeResponse, PreRingingFigures, PreRingingLine, FullTimeRange, TimePlotInputs and this window's header is sized by kTimeCurves. MakeTimeResponse fills the impulse spans by hand from LowTaps, MidTaps, HighTaps and SumTaps. The cause of the problem is this duplication. bands.h already describes the bands and their sum, so I am dropping the local definitions, including the enum. I include bands.h and size everything with kCurveCount. Names come from kCurveNames[curve].id, and the impulse spans come from CurveTaps(*taps). I do not add an alias named kTimeCurves, because an alias would keep the second vocabulary alive. In this window's header the change is only a type swap on Figures(), Shown(), curveBoxes_ and figures_. Its source file builds the "Show:" checkboxes from the shared names.

The risky part is order. The checkboxes, the `shown` defaults commented low, mid, high, sum, and the PreRingingLine text all assume that the shared order and ids match low, mid, high, sum. That needs a look in bands.h. One more point: CurveTaps has to be called before taps is moved into response.taps. The existing test pins the line "Pre-ringing (-60 dB): low 3.288 ms, mid 1.043 ms, high 0.204 ms, sum 0.000 ms", and it should still pass with only its array sized by kCurveCount instead. The per-rate pre-ringing test only needs kCurveCount as its loop bound and the new names in its messages.